The rotate-zoom SIMD code uses vague names: a 16-bit view of a table is called "words", a transposed walk is flagged "turned", and a divide's remainder is called "rest". Readers have to guess what these mean. The names should say what they hold, consistently across the AVX2 and AVX-512 paths, with no change in behaviour.

In the AVX2 lanes, LaneEntries has a small lambda named words. It takes a lane's window, reads it as a LaneRecord, and returns its entries. One TwoLanes load of the two windows' entries then goes through the pattern shuffle. The lambda returns 16-bit values, the same thing the WideAxis field words holds ("the table as 16-bit values"). Since that field is being renamed to values16 and LookWords to LookValues16, I rename the lambda to values16 too, so the AVX2 and AVX-512 paths use one term. This is a rename only, so the lambda's body, the TwoLanes call and the shuffle pattern load stay exactly as they are.

The other renames have to land together or the build breaks. WideWalk's turned becomes transposed, and every reader in PlanOneZoom and OneZoomRows follows. StepPlan's aRest/bRest become aRemainder/bRemainder, along with the matching parameters of the parts lambda and StepIndices. No test should need to change, because the output has to stay bit-identical. The existing rotate-zoom comparisons against the scalar path pin that down.